When a combustible-gas reading in ppm is exactly a whole %LEL, ConvertCatValue should display that %LEL step. One ppm below should display the step beneath it. This should hold for every whole %LEL from 1 to 100 and for each sensor ratio we support. Today a reading sitting exactly on a step boundary can show the wrong step, which misreports gas levels to users.

ConvertCatValue turns a ppm reading into %LEL using the sensor's ratio, which is passed as a float. The %LEL value is probably computed as ppm * 100 / ratio in floating point and then truncated to the step. When float rounding lands just under an exact whole number, truncation drops it to the step below. I can't predict which boundaries go wrong for a given ratio without checking, so I'll cover the whole range. The fix should make an exact boundary show as itself without rounding up readings that really are below it. That probably means doing the step computation in integer or exact arithmetic, or comparing boundaries exactly, rather than adding an epsilon that could lift ppm - 1 into the next step.

The test loops over the ratios 50000, 44000, 25000, 20000 and 5000 and over %LEL 1 to 100. For each it computes ppm = lel * ratio / 100. Since every ratio is a multiple of 100, that ppm is exact. It checks that ppm shows as lel and that ppm - 1, passed as a string, shows as lel - 1. Passing both an int and a string covers both input paths. Using SCOPED_TRACE means a failure points straight at the ppm and ratio involved.